The scripted UI self-test fails spuriously when run under the slow sanitizer builds. Step limits are fixed wall-clock timeouts, so steps that simply take longer on an instrumented build report "timed out" and fail the run. The "position advances" check is also brittle: it assumes the playhead was near zero when the test first saw playback, but a slow message thread may notice the transport playing well after it started. I want the self-test to pass reliably on slow builds, with timeouts that can be stretched through an environment variable, and without weakening what the checks prove.

Each scripted step has a `timeoutSeconds`. The runner compares the elapsed time since `stepStartedAt` against that value times 1000. When the limit is exceeded it fails the check, sets return value 100 and stops. Those limits were tuned for normal builds. A sanitizer build runs several times slower, and every step is a poll for some condition, so a longer limit costs nothing when things are healthy. Editing each step's number would be tedious and would slow down normal runs too. A single multiplier read from an environment variable is cleaner, and I'll call it KESTRIN_TIMEOUT_SCALE. The CI job for sanitizer builds can set it, and local runs default to 1. I'll read it once into a const member `timeoutScale`, using `SystemStats::getEnvironmentVariable` with "1" as the default. I'll clamp it with `jmax(1.0, …)`, so a missing, unparsable (getDoubleValue gives 0), zero or negative value can never shorten or disable the timeouts. Fractional values above 1 should work as expected.

The second problem is in the "playing" → "position advances" pair. "playing" records `playStartedAt` when it runs. After a 1.5 s pause, the later step requires `position()` to lie strictly between half the elapsed time and elapsed plus 0.5 s. That silently treats the position as zero at the moment "playing" ran. On a slow message thread the transport may have been running for a while before this thread looked at it. The absolute position can then exceed elapsed + 0.5 and trip the upper bound, even though the transport is advancing at the correct rate. Scaling this tolerance would just hide the real question. The measurement should be relative: record `positionAtPlaying` alongside `playStartedAt`, then check the advance (`position() - positionAtPlaying`) against the same bounds. Both the baseline and the start time are taken on the same thread at the same moment, so the lag drops out.

The relative check still catches a stalled transport, since the advance would be near zero against a lower bound of half the elapsed time. It still catches one running far too fast. It does not catch a transport that plays from the wrong starting point. Earlier steps likely cover that, but it is worth confirming. The failure message should report the advance rather than the absolute position so failures stay readable. I'll leave comments explaining both the baseline choice and the environment variable.

To test this, I want a normal run passing with the variable unset. I also want a sanitizer run with something like scale 4 that no longer times out. Setting the variable to 0 or to garbage should behave like 1.